When an item in the scanned tree has already vanished from disk, delete and rename currently fail with the generic "item changed" message. A delete of a gone item should fail with the system's own "not found" text and still take the item out of the tree. A rename should fail with the system's text, the way a real rename would. Other actions keep today's behaviour.

Right now locate_item resolves the node, builds its path and record, and opens it on disk. Any failure from open_on_disk goes through reach_message, which turns it into the same sentence whether the entry was swapped for something else or simply no longer exists. The ReachError already carries a `gone` flag and the underlying SysError. So the information is there and just gets discarded. I'll let the caller opt in. Changing the default would alter every other command, and actions like handover have no sensible answer for a missing item.

So locate_item takes a policy. When asked to report and the error is `gone`, it returns an ItemRef with an empty `opened` and the system error stored, rather than failing. The parameter defaults to Refuse, so existing callers stay as they are.

Callers have to stop trusting `opened` when `gone` is set. Rename checks it before check_item. It also handles a `gone` from check_item itself, through one shared failure formatter that also covers the name-taken case. Delete skips the trash-volume query and records the error plus a gone outcome so the tree drops the node.

Tests should pin down three things:
- Deleting an already-removed file gives the system's text and prunes the tree.
- Renaming an already-removed file gives "Could not rename: …".
- Other commands still give the changed-item message.